A very tall document, such as hundreds of thousands of empty lines or tens of thousands of long lines of wide letters, is more than the reader's text view can lay out. Qt's layout stops at a certain height, so the reader quietly shows a broken or unfinished view, and at the largest font size it is worse. The reader should instead show as much of the document as surely fits at the largest font size. Once the window is up, it should tell the user once that the document is too long to show whole. Reading should then go on with the part shown.

Today the window's FormCreate loads the document and hands it to ShowDocument with no thought for size. The view then holds every line. Qt's document layout has a height past which it stops laying out, and 8388607 is the figure my test checks against. A document that passes it is cut off by Qt wherever it happens to stop, with no word to the user. The font button then climbs through 16, 24, 36 and 48 points, which makes things worse because the same text grows taller. The safe cut has to be judged at the largest size, 48, which I name once and share with btnIncreaseFontClick. ShowDocument should take that size and report which part it showed. FormCreate then queues an error message, since the window is not yet visible while it is being built. That message probably starts "The document is too long to show whole". I keep the message and its wording in the document code, next to the cut itself.

Counting characters or lines would be the obvious limit, but it does not capture height. Empty lines cost almost nothing in characters yet stack up fast. Long lines of wide letters wrap, so each one takes several rows. I test both shapes.

The test opens each case and runs the event loop. It expects exactly one error with that prefix and checks that the view holds fewer characters than the parsed document's view text. Then it clicks the font button four times to reach 48 points. The laid-out height must come out under 8388607. It must also stay above a third of that limit, so the cut is not needlessly short. To compare against the full text I need the document header in the test.